The engine's timing tests, and the level and amplitude tests beside them, check measurement cursors with long runs of one-line assertions, one per field. Each file also repeats its own helpers for things like building absolute-level settings. The result is hard to read. Failure messages often don't say which measurement or occurrence broke. Some comparisons are exact where floating-point rounding calls for a tolerance, and others are looser than needed. The cursor checks should be short and uniform, should name the failing case and field, and should state plainly whether they are exact or allow a bounded error.

The timing test file has its own anonymous-namespace `absolute(high, mid, low)` helper and its own quiet-NaN constant. The levels test file keeps a separate `expectSpanCursor`, and the amplitude tests build absolute Levels by hand. Cursor checks are spread over many statements, for example x1, x3, y1, y2 and y3 for the period cursor of each trapezoid occurrence. The failure context is uneven: a few lines append "occurrence n", and most append nothing. The interpolated-edge tests use EXPECT_DOUBLE_EQ. That comparison gives a relative tolerance of a few ulp, which is fine, but it reads differently from the exact EXPECT_EQ checks next to it. A reader has to work out which checks are meant to be exact.

I plan to move the shared pieces into the common support header. `absolute` moves there, along with a NaN sentinel, `kSkip`, and `expectCursor(result, what, want, tol = 0)`. That last helper takes up to six expected values in the order x1, x2, x3, y1, y2, y3. It skips any entry that is NaN and compares the rest with EXPECT_NEAR against `tol`, tagging each failure with the label and the field name. A zero tolerance makes EXPECT_NEAR act as an exact comparison, so the checks that were EXPECT_EQ keep their strictness. A trailing prefix is enough for the common cases, such as `{kSkip, down}` for the duty cycle's x2. I considered keeping `expectSpanCursor` and adding sibling helpers per test file, but one skip-aware function covers the span cursors, partial checks and full checks alike.

For the interpolated crossings I'd rather name an explicit absolute bound than rely on DOUBLE_EQ's relative one. In the edge test every cursor value is below 4, so `8 * orintest::kEps` is four ulp there. In the NaN-gap test the values go up to about 10.8, which is below 16, so `32 * orintest::kEps` is the matching four-ulp bound. The `orintest::kEps` name is defined elsewhere, and I need to confirm it really is machine epsilon and is reachable from these files. The trapezoid, width, overshoot and preshoot cursors are exact by construction because dt is 0.5 and the levels sit on bin centres, so they stay at zero tolerance.

The file's `kNaN` is still needed for the gap samples, so I'll define it as an alias of `enginetest::kSkip` rather than drop it. `<cmath>` is then no longer used in this file. Where Levels are built by setting `bins` or `method` by hand, I'll switch to aggregate initialisation such as `{90, 50, 10, 1, 1, 11}`. That only works if the field order in the support header's Levels is high, mid, low, units, method, bins; I need to check that against the struct before relying on it. The hysteresis-two `narrow` levels can be built inline. The overshoot test's anonymous case struct can become a vector of pairs with structured bindings. The level and amplitude tests need the same updates, and the support header needs `<algorithm>`, `<limits>` and `<string>`.

Every assertion must keep checking what it checked before. The trapezoid rise cursor's x1 and x3 are rewritten in terms of `edge = t0 + dt * 100 * (n - 1)` plus 40·dt and 48·dt. Since dt is 0.5 and the values are small, that sum stays exact. The fifth-cycle kErrTooFewCrossings check and the value checks are unchanged.

The tests should still pin down the known answers: the bounding crossings, the band levels 1, 5 and 9, the centre midpoint, the overshoot window 30 to 45 with levels 0, 10 and 10.5, and the preshoot y1 of -0.5. Each check should report its measurement, occurrence and field when it fails.